Rendering a batch of callouts rewrites every output file, even when a file already holds exactly the bytes it would get. Each re-run bumps every time stamp, so anything that watches the output folder rebuilds for nothing. Nothing is written until every callout has been drawn. A batch should leave files whose contents are unchanged alone, time stamp and all, and still replace anything else whole. A link in a file's place should become a plain file. Each failure should report which file failed and why, and a folder that cannot be opened should fail cleanly with its reason.

Today a batch is a vector of FileToWrite entries, each carrying a full path, the bytes and an error slot. writeFilesAtomically writes them all, fills in each entry's error and returns false if any failed. The render code collects every file and its batch line number, then hands the whole list over once drawing is done. Every entry is written atomically whether or not the file on disk already matches, so unchanged frames get fresh time stamps. The disk cannot start on the first files while later callouts are still being drawn.

I want a writer bound to one folder that takes plain names and bytes one at a time, so writing can overlap drawing. The render loop already makes the output folder first. It then checks each name with a plain-file-name rule. That fits a writer that opens the folder once, probably keeping a handle so names resolve against it. I could instead bolt a compare step onto writeFilesAtomically, but that keeps the collect-then-write shape and per-entry full paths. The writer has to report failures itself, as a list of index and error pairs from finish(). The render side keeps a vector of line and name per written file to map an index back to its batch line. It also needs isOpen() and openError() so render can stop early with "cannot open the folder" and the reason.

The rule for leaving a file alone has to be exact. It applies only when the existing file holds the same bytes. Same-size different bytes, the bytes plus a trailing newline, a prefix of them, and an empty file all get replaced. A symbolic link whose target holds the same bytes must not count as unchanged. Following it would leave a link where a plain file is expected. Instead the link itself is replaced by a regular file, and the target stays where it was. The writer should also expose an unchanged() count so callers and tests can see what was skipped.

A folder that cannot be opened must not be created as a side effect. Every file written into it fails with the open error. The old test reached a missing directory through a per-file path like "missing/b.svg". With plain names that case no longer exists, so it becomes a whole-folder test.

The existing size-limit test moves to the writer. Under a 100'000-byte FileSizeLimit, three files go in: a.svg, a 1'000'000-byte large.svg and c.svg. Exactly one failure should come back, at index 1, with "File too large". The old large.svg keeps "old drawing", and no stray temporary files remain. Without the limit, the same batch should succeed with unchanged() equal to 2, since a.svg and c.svg already match. large.svg is replaced without gaining WriteOther, and the folder still lists only the three names.

The new data-driven test covers the unchanged cases. It writes the existing contents, optionally through a link, and backdates the modification time by three days. After a one-file batch it checks that no failures come back, that the unchanged count is 1 or 0, and that the contents are right. The path must not be a link, and the file's age is over an hour exactly when it was left alone. The entry count is 2 with a link and 1 without. The missing-folder test checks isOpen() is false, openError() reads "No such file or directory", both writes fail with the second failing with that error, and the folder was not created.